The golden program test runs every case of every golden file inside one test, so a single bad case fails the whole test. It also cannot be picked out by name or rerun alone. The tests that point the emulator at a state folder set the environment variable by hand and "reset" it to an empty string at the end. That reset is skipped when a test stops early. It also does not give back the earlier value. We want each golden case reported as its own test, and environment changes undone properly when any test ends. Mismatched board files should also name the file.

Right now, GoldenPrograms.EveryCaseGivesItsExpectedOutput walks PROGRAMS_DIR with a directory_iterator. It parses each .golden file with a local read_cases and calls run_case for every case, using SCOPED_TRACE to tell them apart. Everything ends up in one test result. A failure in one case tells me which case only through the trace text. I cannot use a gtest filter to rerun just that case. Also, directory_iterator gives no fixed order, so the sequence of cases can differ between machines.

The environment handling is the larger problem. run_case, HugeSourcesLoad and TwoLoadsAtOnceNeverTearTheBoardMemory all call set_environment("MORVAPI_EMULATOR_DIR", ...) at the start and set_environment(..., "") at the end. If something throws partway through, the last call never runs. c.sections.at("report") on a case with no report section is one way that happens. The variable then still points at a TestFolder that has already been deleted. Even when the reset does run, "empty" is not "as before". The emulator test says outright that on non-Windows a set-but-empty MORVAPI_EMULATOR_DIR means the default folder. So clearing to empty leaves a different state from the one the process started with.

My plan is to make golden cases a value-parameterised suite. INSTANTIATE_TEST_SUITE_P takes ValuesIn of read_golden_files(PROGRAMS_DIR) and uses golden_test_name for naming. Each case becomes a TEST_P with its own name. The names probably need cleaning, because case titles contain spaces and punctuation that gtest names cannot hold. read_golden_files should give a stable order, probably sorted by file. I keep the comment that all cases run in one process, in order, so that leftover state still shows up as a wrong report. I had considered keeping the loop and only fixing the reset. That would still leave one opaque test, so I drop it.

The parser and the helpers it carries move into a shared golden_file.h. I give GoldenCase small accessors: has, value, section and words. words replaces the old words_of, substituting {source}, {dir} and {examples}. The header becomes a multimap so that repeated "ini" lines survive. The test builds emulator.ini itself by starting from "journal = yes" and appending every ini entry. That keeps the old behaviour without a special ini field in the parser. section returns an empty string for a missing section, which covers the journal default. The file-section comparisons gain "<< name" so a mismatch names the board file.

For the environment, a RAII ScopedEnvironment takes the name and an fs::path or a string. It restores the previous value, or the unset state, on destruction, whether the test exits normally or by an exception. Taking a path matters on Windows. The reliability tests had a private use_state_folder that called _wputenv_s for wide names. A path-taking guard lets those tests drop that helper and keep unusual folder names intact. The Gui fixture's TMP/TEMP juggling and the emulator tests' empty-variable and XDG_STATE_HOME cases also switch to guards. I have to order the Gui members so the folders are constructed before the guards that use their paths.

I lose the old EXPECT_GT(cases, 0) check. An empty instantiation probably gets reported by googletest as an uninstantiated suite, but that is worth confirming. The thing to pin down is that every case passes on its own and in sequence. One can check that the variable comes back to its prior value, but not inside the emulator test: there every guard stays in scope until the test ends, and the default-folder behaviour comes from a guard that sets the variable to empty, not from an earlier guard leaving scope.